When "show course tree" puts the course tree in the board's place and is pressed again, the board comes back but the course frame just vanishes, even when it had its own visible place beside the board. It should return to its original position and size, with its tree view restored, so the layout is as it was before swapping.

Today Cmd_show_kcs_Click, when the board is visible, hides Picturego and moves Frame_kcs onto the board's left and top. It also narrows TV_SGF to the board width minus kTreeInsetPx. The reverse branch only makes the board visible and sets Frame_kcs.visible to false. The frame's own geometry is overwritten, and nothing remembers it. So a frame that normally sits beside the board is hidden on return instead of going back to where it stood. I'll keep an optional pair of the Frame_kcs and TV_SGF Control values in Course, saved just before the swap. On the way back I restore both from it and clear it. Only if nothing was saved do I fall back to hiding the frame. Storing whole Control copies restores visibility, position and size together, rather than tracking each field.

The test sets the board at 10, 20 with width 480 and the frame at 600, 0 with width 400. After one click the board is hidden, the frame sits at 10, 20 with width 480, and TV_SGF is 480 - 16 wide. After a second click the board is visible again and the frame is back at 600 with width 400.